The temporary-file helper reports failures the old way. Creating a file hands back an empty optional plus a message written into a caller-supplied string, and writing or committing hands back an optional message. Callers get only text: they cannot tell which system error happened, and the message depends on errno surviving the cleanup in between. The neighbouring platform code (file staging, temporary folders, preferences) is moving to results that carry either the value or a structured system error with its code. This helper should report the same way, with the same create, write and commit behaviour.

Today `TemporaryFile::create` returns `std::optional<TemporaryFile>` and fills a `std::string& failure` out-parameter. It tries random names beside the destination. On `EEXIST` it tries the next name, on any other errno it breaks, and after the loop it turns the current errno into text through a local `systemReason()` wrapper around `strerror`. `writeAll` and `commit` return `std::optional<std::string>`, where empty means success. `writeAll` has to grab the reason before calling `m_file.close()`, because closing can overwrite errno. That ordering is fragile, and the caller still never sees the numeric code.

The rest of the platform layer now uses `Expected<T, SystemError>`, and `FileDescriptor` is going the same way. Its `open`, `writeAll` and `close` return results that carry the error rather than setting errno, so I switch this file to match. `create` becomes `Expected<TemporaryFile, SystemError>` with no out-parameter. `writeAll` and `commit` become `Expected<void, SystemError>`. Once `systemReason` has no users, both it and `<cstring>` go.

In `create` I open through `FileDescriptor::open` and branch on the result instead of on errno. On success I take the lock on `file.value().get()` and move the descriptor into the `TemporaryFile`. The flock result stays ignored as before. If the error's code is not `EEXIST`, I return that error as it stands, so the caller gets the real cause, for example a missing parent folder. If every attempt collides, there is no fresh errno worth trusting, so I build the error explicitly with `SystemError::fromErrno({}, EEXIST)`. That makes the exhausted case state its own cause, where before it depended on errno still holding the last open's value.

For `writeAll` I call both `m_file.writeAll` and `m_file.close()` every time, then return the write error if there is one and the close result otherwise. This keeps the old order of precedence: a failed write is reported ahead of a failed close, and the descriptor is closed either way. I could have returned early on a write failure, but then the close would have to be repeated in that branch. Since errors are now values rather than errno, nothing clobbers anything, and evaluating both calls is simplest. `commit` keeps using `rename` and reports its failure through `SystemError::fromErrno()` right after the call. `removeLeftovers` changes only in how it opens the probe. It stays best-effort: it tests the result for truth and locks through `probe.value()`.

The header for this class has to declare the new signatures. Every caller that passed a failure string or read an optional message needs rewriting to inspect the returned error. I still need to look for those callers, and I expect file staging or export code among them. `FileDescriptor::open` has to accept a path, flags and a mode, and `writeAll` and `close` have to return `Expected<void, SystemError>`. The code relies on that, so the header needs checking.

Tests should pin down several things. A create in a folder that does not exist fails with a code other than `EEXIST`, probably `ENOENT`, and not after retrying every name. A successful create, write and commit leaves the content at the destination. A write failure is reported even when the close succeeds. A `commit` whose rename cannot succeed returns an error carrying rename's code and leaves the temporary file to the destructor's cleanup.